Seeking in the running show, especially backwards, is not possible today. A seek has to replay frames to rebuild the show, and those replayed frames must leave nothing in the trace. When the seek goes to an earlier time, the device also has to start again from the state it had at that time.

Today DeviceCore sends every call and misuse to each recorder in recorders_, with no way to pause that. It also keeps its setter state in state_ with no way to read that state out or put it back. A seek replays frames through unseen_body_at, which probably wants to leave the trace untouched and to return the device to the state it had when the show started. The Device interface needs HoldRecords, SaveState and RestoreState, so DeviceCore, and TimedDevice by forwarding, must implement them. I hold recorders by moving them into held_recorders_ rather than checking a flag on every call. That way a held call costs no record work at all. Because of that, DetachRecorder has to erase from both lists. Otherwise a recorder detached while held would come back when the hold ends.

SaveState can simply return state_. RestoreState must mark everything dirty, since the backend's idea of what is applied no longer matches. The texture and stream pointers inside a saved state have to stay alive until they are put back, and the interface comment should say so. Tests should pin down four things. A held call reaches no recorder. Releasing the hold gives the recorders back in their order. Detaching during a hold sticks. A restore followed by a draw reapplies the full state.